Turning speech on or off writes the user's settings file through a mechanism that behaves badly in awkward cases. If something other than a regular file, such as a named pipe, sits where the settings file should be, the program hangs waiting on it. A full disk is reported as a successful save. Any comments the user wrote in the file are lost when the switch is saved. Reading the settings should also cope with such odd paths. I want saving the switch to leave the rest of the file as it was, and to fail clearly when the disk is full. It should never hang, and it should never overwrite a file it could not fully read.

Right now `setSpeechOn` opens the user file with a QSettings object, calls `setValue` and `sync`, and returns whether the status is `NoError`. That one call hides three problems. QSettings opens whatever is at the path, so a FIFO there blocks the program. Its status does not reflect a full disk, so the caller is told the switch was saved when it was not. It also rewrites the whole file from its parsed contents, which drops the user's comments. On the reading side, `read` checks `QFileInfo` for existence, type, readability and size, then opens the file with `QFile`. These are separate checks made on the path, one after another, and the QSettings parse is run on the raw path.

Other files now offer helpers for this. `readFileBytes` opens through `SafeFile::openForReading` and enforces the size limit before it reads anything. `writeFileAtomically` goes through `SafeFile::writeTarget` and returns a `WriteResult` that can say `DiskFull`. The simplest fix is to route both directions through these helpers rather than patch QSettings. For reading, I ask `SafeFile::find` whether the file is there at all and read it with `readFileBytes`. A `Missing` status there then means "not readable", and `TooLarge` means "larger than 64 KiB". QSettings is still useful for parsing, but I point it at `found.target` rather than the user-given path. The UTF-8 check runs on the bytes that were actually read.

For writing, I stop using QSettings and edit the text myself in a small `withSwitch` helper. It splits the text on newlines and tracks whether the current line is outside any group or inside `[General]`. It replaces every line there whose key, trimmed, equals `kSpeechKey`, and keeps a trailing `\r` so CRLF files stay CRLF. If nothing matched, it puts the line at the top, where it belongs to no group. Lines in other groups are left alone, even when they use the same key. Comments and blank lines pass through unchanged.

Before replacing anything, `setSpeechOn` first asks `SafeFile::writeTarget` and returns its refusal as it is. It then reads the old bytes. If the file is too large, or it exists but could not be read, I return `Failed` instead of replacing it with a single line. A missing file is the normal first-run case: the folder is created with `mkpath` and the new text is just the switch line. The write itself goes through `writeFileAtomically`, so a full disk now comes back as `DiskFull`.

Because the program no longer writes through a QSettings cache, the `QMetaType::Bool` branch in `switchValue` has nothing left to catch. Values always arrive as text from the file, so I drop that branch. The return type of `setSpeechOn` changes from `bool` to `WriteResult`. Every caller probably needs a look, so that it shows the disk-full and refused cases instead of a plain yes or no. The `QFile` include is no longer needed here; `textfile.h` is.

Tests should cover these cases:
- A FIFO at the user settings path: both saving and reading return promptly instead of hanging.
- A full disk: the save is reported as `DiskFull`.
- A file with comments, a `[General]` group and another group holding the same key: after toggling, only the ungrouped or `[General]` line changes, and CRLF endings survive.
- A user file over the size limit: it is left untouched and the save reports failure.
- Reading a file whose switch value was written by this code: it parses back to the same on or off state.